The bounded formatting code does not follow the layout the rest of the project uses. The `PutNumber` declaration is wrapped across two lines even though it fits on one, and several `switch` cases in `FormatBoundedV` cram the call and the `break` onto a single line while the `'d'` case and the `default` are laid out in full. The file should be reformatted to the house style so it reads consistently. Behaviour must not change.

Right now `PutNumber` has its parameter list split after `nBase`, with `bool bNegative` on a continuation line, although the whole signature fits on one line. Inside the conversion `switch` in `FormatBoundedV`, the `'s'`, `'c'`, `'u'`, `'x'` and `'%'` cases each put the label, the call and `break` on one line. The `'d'` case uses a braced block across several lines, so the same switch mixes two layouts. This is probably the kind of drift the project's formatter settings would flag or rewrite. That is worth checking before I change anything, so I match whatever config the repository actually has and do not guess.

The fix is layout only. I join the `PutNumber` signature onto one line. I give each compact case its own label line, then the call indented beneath it, then `break`, so they match the `'d'` case. I am not folding the cases into shared helpers or reordering them. That would mix a behavioural change into a cosmetic one and make review harder. The `va_arg` types, bases, and the `false` and `nValue < 0` sign flags all stay exactly as they are. So do the `default` branch that copies an unknown conversion back out, and the comments.

Because nothing semantic moves, no new test is needed. The existing formatting tests for `%s`, `%c`, `%d`, `%u`, `%x`, `%%` and unknown conversions should pass unchanged. I'll rebuild and rerun them to confirm.